The frame pacer tests repeat the same setup in nearly every case. Each one builds a fake counter at the system tick rate and a pacer on it. The two data-driven cases also repeat the same block: follow a 60 Hz screen, then apply a frames-per-second ceiling unless the row says there is none. The copies make the tests harder to read and easy to get subtly wrong. I want that shared setup written once, so each test body shows only what it checks. Every test must keep asserting exactly what it does today.

Right now most of the pacer tests begin the same way: construct a `FakeCounter` at `kTicksPerSecond` and a `FramePacer` on that counter. The two data-driven cases, the one that checks frames per second under swap waits and the one that feeds swap durations, go further. Each also calls `FollowScreen(60)` and then `SetCeiling(ceiling)` only when `ceiling >= 0`, with -1 in the data meaning no ceiling. That block is the same in both, and an edit to one copy can easily miss the other.

For the counter and pacer pair, I'll put both objects in a small aggregate, with the counter declared before the pacer. Member order matters here: the pacer is built from the counter, so the counter must exist first, and default member initializers run in declaration order. Each test then writes `auto [counter, pacer] = Pacing{};`. Because the initializer is a prvalue, C++17 elision builds the hidden object in place without copying it. So the pacer's hold on the counter points at the very member that the `counter` binding names. Presumably the pacer keeps a reference, so a copy would be a real hazard, and this form avoids one. Inside the tests, `counter.now` and the pacer calls read exactly as before, so the bodies stay untouched. A plain factory function returning a pair would either copy or need care, and a QtTest `init()` slot with members would mix fixture state across data rows. A local struct keeps each test self-contained.

The 60 Hz setup becomes a free helper taking the pacer and the ceiling. It keeps the same `ceiling >= 0` test, so a ceiling of 0 is still passed to `SetCeiling`. That matters because `noCeilingNeverWaits` shows `SetCeiling(0)` means "no ceiling" with `FramesPerSecond()` at 0.0. That is distinct from not calling it at all, and the helper has to keep the two cases apart. I'll leave `FollowScreen(reported)` in the first test and the explicit `SetCeiling(100)` and `SetCeiling(0)` calls where they are, since those values are the point of their tests.

The timer tests elsewhere get similar treatment: a struct that builds a counter and a `VbTimer` and starts it in its constructor, plus a recorder for message boxes. I'll keep the naming and shape consistent with those so the fixtures look alike across the suite. Both helpers live in the anonymous namespace next to `SwapWait` and `kTicksPerSecond`.

There is no new behaviour to test. The guarantee I need is that every existing assertion still runs against an identically configured pacer. That covers the 10,000-frame no-drift check, the overrun case, the never-waits case, and each data row with and without a ceiling. The data rows with ceiling -1 and 0 are the ones that show the helper kept the condition exact.